The host-run tests check whole programs, but nothing checks what a single run-time file's routines do to the board's registers on the simulated chip. That means register writes can drift unnoticed. Examples are the order of writes or the values written when a peripheral is set up or torn down. I want a way to take one run-time file as it is, adjust a few lines of it, compile it for the simulated chip with a small test prelude and harness, and get back what it sent over the UART. A test can then compare each register write against what is expected.

Today the helpers here build and run complete programs. RunOnHost goes through the host layer and produces a Record, and CompareRecord diffs that Record against expected lines. No path compiles one run-time source directly for the chip, so the tests cannot see how a routine touches a register. I'll add RunRuntimeFileOnChip, which returns a small ChipOutput carrying text and failure. It reads the file from HOSTRUN_RUNTIME_DIR and applies each textual replacement at its first occurrence. If a search string is missing, that is a failure naming the file and the string, because a silent no-op would make a test pass for the wrong reason. The prelude comes first, then the file, then the harness, with #line markers so build errors point at the right part. The prelude can replace a register name with a type whose assignment writes "w <value>" to the UART.

The build uses HOSTRUN_AVR_GCC as C++ at -O1 for kChip, with HOSTRUN_INCLUDE on the include path and _Header16.H force-included. A failed build becomes a failure that includes the compiler's output. The run goes through simavr at 16 MHz under a KILL timeout of kWallClockSeconds. I ignore its exit status because the harness ends with the chip asleep and interrupts off, and I rely on the timeout to stop the simulator if it doesn't exit.

simavr prints UART output line by line with a trailing dot and adds its own banner. So I strip escapes, drop lines starting with "Loaded " or containing "simavr", and remove one trailing dot per line. Tests should cover a replacement that is not found, a build failure, and the exact sequence of "w" and ">" lines.